A slot with no application shows only its name in its tooltip. If someone has typed a name for it, nothing says the slot has no application behind it. The tooltip should show that name and then say the slot is unassigned, in the user's language. A slot still carrying the default name should show just the translated word.

For ToolTipRole, SlotListModel::data looks up the slot's key in store_. If isAssigned(key) holds, it returns shownName(row + 1), a newline, and the key. Otherwise it returns shownName(row + 1) alone. That assigned branch stays as it is. For an unassigned slot, the tooltip carries only whatever name shows. A slot someone has named looks the same as one with an application, so the user has to open it to find out it is empty.

I'll split the unassigned case on the raw stored name in names_[row], compared against kUnassigned. I use the stored name rather than shownName because the shown name may already be rewritten for display, and only the stored one tells me reliably whether the name is still the default word. If it is the default, the tooltip is just tr("Unassigned"), so translated builds get their own word, such as "Non assegnato", and not the English store word. If it is a typed name, the tooltip is that name, a newline, and tr("Unassigned"). A test should pin down both unassigned forms, including the translated one, and confirm the assigned tooltip still begins with the shown name followed by a newline.